When Sennet is cut off halfway through saving (a crash or a power cut), its data folder is left with an unfinished write to the data file. The command-line data tool's reading commands should not quietly finish or hide that write. Verify, dump, dump users, export-csv and stats should each say on standard error that an interrupted write is waiting and that Sennet should be started to finish it. They should change no byte, because the program may be running beside them. Only convert, which runs while the program is closed, should finish the write.

The tool reads through the program's own store code, and that code probably replays an unfinished write whenever it opens a file. That is right for the program. For a tool that can run while the program runs, it is wrong: replaying a stale intent could lay an older write over a newer save, and it breaks the promise that reading changes nothing. So the tool turns replay off with FileIo::setFinishInterruptedWrites(false) and, for every command except convert, checks each of DataFileNames for a waiting write and reports it. Convert turns replay back on only once SingleInstanceGuard reports Acquired, because only then can the program not be writing. I prefer this to blocking the reading commands while a write is waiting, since admins still get their output along with the warning.

The test needs a realistic torn file. I take a clean folder and overwrite 1000 bytes at offset 3000 with the first 1000 bytes of a full citation record. Beside it I write a "$$j" intent built with IntentBytes. It must pin down two things for each of verify, dump, dump users, export-csv and stats: the exact stderr line naming Sennet.Data, and a folder snapshot that is byte-for-byte unchanged. After that, convert must exit with status 0, leave the data file as the first 3000 original bytes followed by the whole record, and remove the intent file.